The local variable that holds the result of Declare() has no consistent name across the modules. In teilmodellklasse and several other modules it is called "declared", and in at least one place it is called "door". Readers who move between modules have to work out each time that these are the same thing. I want one name everywhere, chosen so the variable reads as the module's contract with the registry. Behaviour must not change.

In teilmodellklasse::StoreSettings and BuildTracerRecord, the result of Declare() is a ModuleContract stored in a local called "declared". Through it, the code calls ReadsIfPresent for the zone grid and relative cell area, and Registers for the tracer storage and flux grids. The same pattern appears in meteointerpol, surfaceroutingclass and unsatzonmodellklasse. unsatzonmodellklasse uses "door" instead. The object is the module's contract: it records what the module reads, rewrites and registers. So I'll name the local "contract" to match its type. "declared" sounds like a boolean or past-tense flag, and "door" is unclear.

This is a pure rename of a local in each function. Every call on it, including arguments like DataContract::Neighbours::Yes and the GridRegistration initialisers, stays identical. The only follow-on work is formatting. The new name is longer than "door", so continuation lines under Registers calls in unsatzonmodellklasse need re-indenting to stay aligned. In unsatzonmodellklasse some lines now exceed the limit and need re-wrapping. I'll also search the other modules for remaining "declared" or "door" uses of Declare() so the naming is uniform everywhere. Nothing new needs testing. The existing build and tests should pass unchanged, with the same registry indices and the same grid lookups.